orvel-query cannot read records from standard input: "--file -" is taken as the name of a file called "-" and fails. Users want "--file -" to read standard input, whether it is a pipe or a redirected file, so results can be piped between tools.

Today the LineReader constructor treats every path as a file on disk. It checks the path with std::filesystem::status, reports a missing or unreadable failure, opens the file, turns off C library buffering, and sizes buffer_ from fileSizeHint. A "-" path therefore ends up as a missing-file failure. I want the constructor to test the path against a named constant for "-" first and, on a match, read stdin directly. There is no status check for stdin, because a pipe has no file status worth checking. To avoid duplicating setup, I will move the setvbuf call, the assignment to file_, and the buffer and carried_ sizing into a helper that both branches call. That helper only has the member path_, so the size hint has to come from path_. For "-", the hint probably ends up clamped to kSmallestBuffer unless a file really named "-" exists.

The destructor must stop closing stdin, since the reader does not own it. I still need to check whether anything reads stdin before the reader is built, because setvbuf is only valid before the first read. I also need to check that the command-line parsing passes "-" through unchanged. Tests should cover a pipe and a redirected file through "--file -", lines longer than kRecordLength, and confirm that stdin stays open after the reader is destroyed.